When a collection file is damaged partway through, loading still ends in a half-state. The readable films silently replace the collection in use and the current file name is cleared, but the cassettes are dropped. Other failed loads also disturb what was open. What I want is this. A damaged file should ask whether to take the films that could be read. If I agree, I get those films with their cassettes, no file name and unsaved status, so I keep them with "Save as". If I decline, or any other load fails, the collection I had open stays exactly as it was, file name included.

Today a truncated VD6 file makes Load_Video_Data return false with the "Fehler beim Lesen aus …" error. It clears CurrentDataFile and leaves the two readable films in the collection, but it loads no cassettes, so AnzCas is 0. Other failures empty the collection and either keep or clear the file name depending on the case. The user never decides anything, and whatever was open before is gone. The caller cannot tell whether the collection in memory is still the old one or the partial new one. That is why the main window currently redraws from whatever film count is left.

I want the load to ask a question naming the file as damaged, "nur die ersten N Filme konnten gelesen werden". If the user answers yes, the partial films, along with the cassettes, replace the collection. The file name is cleared and DataSaved is false, so a plain save cannot overwrite the damaged file. If the user answers no, the collection is untouched. The same question applies when the 20000-film limit cuts a file short. The caller needs to know which outcome happened, so Load_Video_Data should report through an optional out-parameter whether it replaced the collection. The return value stays false either way, because the file did not fully load. Failing outright and leaving the user no choice would lose data that can be rescued, so that is not the way.

The callers have to follow. In the main window, DateiLaden and the start-up load should refresh the film grid only when the collection was replaced. At start-up, a load that did not replace the collection should drop the remembered file name, so a later save cannot write over the file that failed. The console loader prints an error code only when one is set. Otherwise it says the data from the file were not loaded, which covers the declined case where ActError is 0. The other failure tests need updating: the table of load failures, the headerless VD2 case, and the film limit.

The test should run both answers against the same damaged file, starting from a collection named "alt.VD6". For yes, it should check that replaced is true, the file name is empty, DataSaved is false, there are 2 films and 3 cassettes. For no, it should check that replaced is false, the name "alt.VD6" is kept and there are no films. In both cases the error text must stay the same.